INI files saved by Windows editors break our reader in two ways. A UTF-8 file that begins with a byte-order mark loses its first section, because the header no longer looks like a section header. Older files written in the Windows code page hold names such as "Jörg" as single bytes, so neither the player's section nor the history entries match the UTF-8 names the program uses. Both kinds of file should read correctly. A file's byte-order mark should survive a save. A section we write to should come out consistently encoded, and sections we do not touch should keep their bytes.

Today the TIniDocument constructor splits the text on '\n' and asks SectionNameOf whether each raw line is a header. If a file starts with EF BB BF, the first line begins with those bytes instead of '[', so it is not a header. It lands in the nameless leading section, and every key under it goes with it. ParseLine also works on raw bytes. A Windows-1252 "ö" (0xF6) therefore stays a lone byte. FoldCase and every comparison then see a different string from the UTF-8 "Jörg" the rest of the program passes in.

For the mark, I strip it once in the constructor and remember it in a new bom_ member. Text() then starts its output with the mark again, so a round trip keeps the file's bytes. I don't want to teach SectionNameOf about the mark, because it can only appear at the very start of the file.

For the encoding, I decide per line rather than per file. Hand-edited files often mix encodings. Reading the whole file as one would either garble good UTF-8 lines or leave the 1252 lines unreadable. The helper AsUtf8 in the value module keeps a line that is valid UTF-8 and otherwise maps it through Windows-1252. Both SectionNameOf and ParseLine work on that decoded copy, but Line and Section still keep the original raw bytes. That way Text() reproduces untouched sections exactly.

Writing is the tricky part. If SetValue appends a UTF-8 line into a section whose header and neighbours are in 1252, the section ends up mixed. So before writing, SetValue runs ConvertToUtf8 on the target section, which rewrites its header and every line through AsUtf8 in place. Lines that are already valid UTF-8 pass through unchanged, so converting twice is harmless. While I'm in the constructor, there is an old ordering trap. The folded name used to be computed before raw was moved because name pointed into raw. Now name points into decoded, so I can fold it inline after the move. Edge cases: an empty file, and a file that is only the mark. Validity also has to be strict: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must count as invalid, or some 1252 byte runs would be taken as UTF-8. The 0x80–0x9F range needs its own 1252 table, and the five unused slots keep their code point.

Tests should cover a file with a byte-order mark that reads its first section and writes the mark back. They should also cover a mixed file. A 1252 section name must be found by its UTF-8 spelling, and a write must convert just that one section in place, including a euro sign from 0x80. A 1252 line in another section must keep its exact bytes. Finally, IsValidUtf8 should accept a four-byte character and reject the overlong, surrogate, too-large and cut-short cases.